The program decides whether an application is "itself" in several places, each with its own rules. The open-applications menu and hide-all compare only the current process and the bundle identifier. History recording uses different checks. Some of our own entries, such as a launcher entry, can therefore show up or be hidden inconsistently. One shared notion of "this is the program" should apply everywhere.

Today the applications-menus header declares ownBundleIdentifier, which reads CFBundleIdentifier from the bundle, and isProgramItself, which matches the current process or an equal bundle identifier. The open-apps menu and hideAllApps use them. The history service keeps its own, richer private isProgramItself. It checks the bundle path, the identifier, and whether the entry starts our executable. recordActivation separately checks isCurrentProcess. That is drift: an entry such as our launcher is filtered out of history but could still be listed or hidden by the menus.

I'll move identity into the running-applications layer, so each RunningApplication carries an isPelora mark set by whoever lists it. A PeloraIdentity helper supplies the bundle identifier and a bundle check for persisted records, which have no live process. Both declarations here go. The menus filter on app.isPelora. The recent-apps call takes PeloraIdentity::bundleIdentifier. The fake running-applications class has to mark apps the way a real list does, and the X11 test filters on isPelora. Tests should pin down that our own entries are excluded from the menu and from hide-all, and that old stored records of the program stay out of recent apps.